With ten thousand dots, most spans in the batched AVX2 row pass are one to three vectors long. The owner-marking loop's branch mispredicts on the ones that need a third vector. Spans up to three vectors should mark their columns without that branch, and rows at the right clip edge must stay within the owners buffer.

RowPieces8 now stores two masked vectors for every span, however long it is, and loops from column 16 for the rest. A span that ends inside the third vector therefore leaves the loop after one pass. With many short spans, that exit sends the branch astray often. I want the third vector to be stored unconditionally as well, using a lane-plus-sixteen comparison, with the loop starting at 24. The masked store may keep no lane, but the layout still promises room past the last clip column. So Scratch has to reserve twenty-four ints of slack after the clip columns, not sixteen.

I would grow the owners assignment from clipColumns + 32 to clipColumns + 48 and update the comment. The extra room probably also covers the shift OwnersStart makes to put column 0 on a cache line. That alignment margin still needs a check. A test should pin down spans that start near the right clip edge with counts around 8, 16, 24 and 25. It should check that every owner in range is marked correctly and that nothing past the reserved slack is touched.